In the wage entry window, the amount on a production line follows the quantity as it is typed, but it does not go back when the edit is cancelled. If I change a quantity from 100 to 101 and press Escape, the quantity returns to 100 while the amount and the production total still show 126.25. Saving then stores that wrong amount, and the month's totals with it. A line's amount, the totals on screen and what is saved should always match quantity × piece price, however an edit ends.

Today `LineGridEditor::onEditTextChanged` feeds each keystroke into `updateAmount`, which writes quantity × price into the amount column and calls `m_host.totals()`. `onAfterEdit` only reacts to deduction amounts, calling `totals()` for `DAmount`, and does nothing when a production quantity edit ends. So when Escape puts the old quantity back, nothing recomputes the amount. The line keeps the amount of the cancelled text, and the total in Text3 keeps it too.

The direct fix is in `onAfterEdit`. When a production edit on `PQuantity` ends, I call `updateAmount` with the text the cell holds at that point. This covers Escape, Return and leaving the cell alike, so I need no Escape-specific branch. Because this now runs at the end of every quantity edit, including on rows that hold nothing, `updateAmount` has to leave the amount blank when both the quantity and the price are empty. Otherwise an untouched empty row would suddenly show "0".

Fixing the grid is not enough, because `saveMonth` trusts the amount cell as shown: it reads `numericValue(cell(line, PAmount))`. Any way a stale amount reaches the grid, whether an old path or text set from outside, it gets stored and summed into 生产金额 and 实发工资. I want the store to hold amounts that add up. So saving recomputes each filled production line's amount as quantity × piece price, through one helper declared next to the other line functions, and the production total sums those. The header comment on `MonthSheet` has to say this.

That change ripples into tests. The fixture helper `productionLine` defaults the price to "1" whatever amount it is given, and those lines would now be stored with a different amount. Its price should default to the one that makes the amount, amount ÷ quantity, or 0 when the quantity is 0. The records test has a line of 2 at an implicit price of 1 expecting 3.5. I rework it as a stale amount of 9.99 at price 1.75, which should be stored as 3.5 with price 1.75.

The new grid test should pin down three things. First, typing 101 shows 126.25 in both the line and Text3, and Escape brings back 100, 125 and 125. Second, cancelling a typed-over deduction amount leaves the deduction at 50 and the totals at 50 and 75. Third, a line forced to show 126.25 is saved as 100 and 125, with 员工工资 holding 125, 50 and 75. The test also expects the grid and Text3 to show 125 after the save, which probably relies on the sheet being reloaded after saving; I still need to check that.